In the table-driven setter test, each row's name is currently threaded into the checks by pairing it with every compared value. That makes the assertions noisy and hard to read. A failure should still say which row broke, but the comparisons themselves should read as plain value-against-expected checks.

Today settersStoreThenSend loops over setterRows() and runs every check inside one test function, so a bare QCOMPARE failure would not say which row failed. To get that context the code builds a QString from row.name and wraps both sides of each QCOMPARE in std::pair(name, …). For the mouse log check it uses QVERIFY2 with row.name as the message. This works, but it hides the real comparison, and the message on failure is an awkward pair dump.

I would rather set the row context once per iteration with a small scoped helper, named RowName here, pulled in from support/table_rows.h. It is constructed from row.name at the top of the loop body. The checks then become plain QVERIFY and QCOMPARE on the mouse log, the stored text and the feature-out and output wires. The helper probably needs to attach the name to any failure while it is in scope and drop it at the end of the iteration. That behaviour still needs a look to confirm the name actually appears in Qt's failure output. The same header could serve other row-driven tests. The check to run is a deliberate mismatch in one row, confirming the failure message names that row.